When the generator's thread starts slowly, or loses time to other threads on its processor, the syntax stops too often waiting for it. The syntax should run further ahead before stalling, while memory stays bounded and output and diagnostics come out unchanged.

Today GeneratorPipe lets only four recorded blocks wait for the thread (kWaitingBlocks is 4). Once that many are queued, the syntax stops until the thread hands one back. Each block holds kBlockUnits units, 32 Ki, with kBlockRoom a quarter more. So a short hiccup in the thread, such as a slow start or being descheduled, stops the syntax almost at once. I am raising the limit to 16 blocks, which by my estimate is about a megabyte. That is still a fixed bound, just with more slack. I prefer this to enlarging kBlockUnits, which would change how often blocks are handed over and how many are readied beside the first. I also prefer it to dropping the bound, which would give up the memory guarantee.

One cost to watch is that whatever still waits at the end is written by the syntax's own thread in finish(). A deeper queue can mean more tail work there. That is acceptable, and I will say so in the comment. The class comment's "a few blocks" should name the limit. The readied-blocks count probably needs no change, but it needs a look. Tests should slow the thread on purpose. They should check that output and diagnostic order match the non-piped path, and that no more than the limit ever waits.